When a PDF is picked for splitting by bookmarks, the window starts a background read of its outline. If that read is slow, two things go wrong. Picking a different source does not end the old read, so it keeps running alongside the new one. Closing the window does not stop the read either: it is left to finish on its own or the window waits for it. Both should stop a slow read at once. A new source should abandon the previous read, and closing should end any read still running. Neither case should show the user an error message.

Each source pick starts a chain of tool runs. The first run is a page-count query, followed by the outline read, and the flow reports `isReadingOutline()` while it is in progress. As far as I can tell, nothing ends a run that is still going when the user moves on. The window either lets it run on after a new pick or blocks on it when it is destroyed. With a slow tool, closing can hang for as long as the read takes, and a superseded read keeps running with nobody waiting for its result. So both replacing the source and tearing down the window have to kill the running process rather than wait for it or let it go. Waiting for it is what we have now. Detaching it would leave orphaned processes behind.

The test needs runs that outlast the test's own patience. I'll make runs 2 to 4 sleep for twice `killWaitMs`, and each wait for a kill to be observed is capped at `killWaitMs`. That way only a real kill can satisfy the assertions. The run order matters. Run 1 is the first source's page count. Run 2 is its outline read, which is slow. Run 3 is the second source's page count. Run 4 is its outline read, also slow. Before the second pick I set run 3's sleep back to zero, so the second source's count returns promptly. Otherwise that run would only end when it too is killed, and the flow would never reach the outline read.

The assertions are these. After the second pick the path field shows the new file. Exactly one run is killed, which is the old read. Four runs start, and the flow is reading the outline again. When the window is reset, the kill has to be complete by the time destruction returns. So I check `runsKilled()` equals 2 and `runsStillGoing()` is 0 with plain comparisons, not timed retries. The window must also keep quiet about killed runs: `m_dialogs->messages` stays empty, and a killed read must not be reported as a failure of either source.

The fake tool has to support all of this. It needs per-run sleeps, watching runs at once, and counts of marked, killed and still-going runs. If it does not offer these yet, it needs them. The production side probably has to kill in both the new-source path and the destructor, and it must not report the resulting process error as a failure.